The command-line client writes text from the service straight to the terminal: server names in the node table and the "Connecting to server" line, and error messages about the node list or the connection. If that text contains control characters, the terminal acts on them and may clear the screen, change colours or set the window title. Such characters should instead appear as visible hex codes. Multi-line messages should still break onto separate lines.

In CliCtl::initSignals the handlers for QelCmdServersList::sigEmptyList and sigErrorNetwork, and the shared printError lambda used for QelCmdConnect::errorMessage, stream a_message into TerminalCtl unchanged. So whatever the service sends reaches the screen byte for byte. I will route these messages through TerminalCtl's new static escapeControls. It turns every character in U+0000–U+001F and U+007F–U+009F into "\xHH". Server names in the table and the connect line get the same treatment, without the keep-line-feeds flag. I do the escaping in one helper at the print sites rather than inside TerminalCtl's stream operator, because our own output, such as frames and intentional newlines, must keep its formatting. Error texts can span lines, so here I pass true: a line feed stays a real break, while carriage return and ESC are still escaped. Characters from U+00A0 upward, like é, pass through untouched.

While I'm in slotPingCtlReceivedPing, I'll give m_pingTimer `this` as parent. It is currently created without one, so nothing owns it. That fits the wider move to Qt parenting elsewhere. Tests should pin down hostile names in the table and the connect line, and the helper's boundaries: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, and LF with and without the flag.